The demo's bank reconciliation test checks only one date, 31.03.2019. Its formula adds CREDI and DEBIT together for every pending-item group, so the direction of each item is lost. The demo now carries a deliberate fault on 19 March: one town hall account's statement that day does not reconcile. The test should read the reconciliation the way the daily-export check does, with signed amounts per group. It should confirm that every account closes at several month ends and on ordinary days. It should also pin down that 19.03.2019 leaves exactly account 20931-4 off by -1234.56.

Today the test runs CONCILIA('31.03.2019') once. It sums SALDO for group 0, CREDI + DEBIT for groups 1 and 3, the negation of that for groups 2 and 4, and -SALDO otherwise. It then expects each account's total to be 0.0. Because credit and debit are added together, the test passes only while each pending item sits on the expected side. A single end-of-quarter date would also never see a fault placed on one day in the middle of March, which is what the generator now plants on the 19th.

I will make the formula signed, following the comment's reading: group 1 is pending credits, taken as CREDI - DEBIT; group 3 is debits, taken as DEBIT - CREDI. Groups 2 and 4 enter with the opposite sign to 1 and 3, so they become CREDI - DEBIT and DEBIT - CREDI. The sum then means "book plus 1 and 3, minus 2 and 4, minus statement". Rather than one expectation per row, I will push the non-zero filter into SQL with HAVING and collect "account amount" strings into a list in a small lambda. That gives two benefits. A failing day prints every offending account and its gap at once. The faulty day can also be asserted exactly with a one-element list, not merely "something is off".

For the days, I want the month ends of January, February and March, plus 30.11.2019, to cover the year-round case. I also want 18 and 20 March, so the fault is shown to be confined to the 19th and not to leak into neighbouring statements. The 19th alone expects QStringList{"20931-4 -1234.56"}. The fault is chosen in planFaultyDay as the first town hall payment that day with a positive gross whose ficha is not extra. This test therefore depends on the demo actually having such a payment. The exact text "-1234.56" depends on how the rows helper renders the SQL sum, which still needs a look, since the comparison is now string-based, not toDouble.

Since the filter moves from a C++ comparison to SQL's <> 0, I will repeat the CASE expression in HAVING. That is verbose, but it keeps the query portable without relying on alias support in HAVING. The day is passed with arg into the 'dd.MM.yyyy' literal that CONCILIA already accepts.